Printing a very large map currently has no cap on the number of panels. A map thousands of studs wide at a small panel size has every page composed up front for the preview, which can take gigabytes of memory. Printing such a map should be refused with a clear error that suggests a larger panel size or saving the map instead.

Today the print handler shows the options dialog and then goes straight into building a QPrinter and composing the document. Every page is composed before the preview shows anything, and each page holds its panel sheet, about 3 MB at the largest panel size, so memory grows with the panel count. I want to compute the map geometry from the chosen panel size, the mosaic style and the stud image dimensions before the printer exists. If the panel count is over a fixed limit, I throw an Error. The existing try block probably turns that into an error message, though I still need to check it does. The limit applies only to printing, because Save Map writes one panel at a time and keeps its general limit.

The test should dither a map 4000 studs wide and choose 32x32 panels in the dialog. It should then assert that nothing is printed, that the last message has the Error kind, and that the text contains "can be printed at once". The test file also needs the QLineEdit include so it can set Edit2's text.